A terminal might answer the kitty keyboard flags query with a report that carries no flags value, followed by its DA1 reply. Key protocol negotiation should not take that as kitty support: it should settle on legacy input and write nothing back, no push. That behaviour needs to be pinned down so it stays that way.

The negotiation table in KeyProtocolsTest lists a name, the terminal's replies, the bytes we are expected to write, and the protocol we end up with. Today a real flags report is covered: with flags we push and choose Kitty. A DA1 alone, or a mode report after DA1, gives Legacy with nothing written. No case covers a flags report whose parameter is empty. That is ESC [?u followed by ESC [?62c. I am not sure how the current answer parsing treats a missing parameter. It could read it as zero flags, which would count as kitty support and send a push. I will check that path and make an empty report count as no flags.

The decoder's CSI parameter parsing is being tightened alongside this. It gains cases for a private byte past the first field, extra sub-parts, intermediates, and too many fields. So the negotiation side should hold the same strict line: a report with no number is not a flags answer. The DA1 that follows must still end the wait as usual. The new case pins two things: the chosen protocol is Legacy, and nothing is written, so in particular no push goes out.